The "namespace get" and "namespace set" commands for the private image registry don't work yet. Both just fail with a "not available yet" error. Users need to see which namespace their registry uses and to set one. After setting, the command should show the namespace as the service records it, because the service may normalise the name it is given.

Right now MultiCmd::Get_namespace and MultiCmd::Set_namespace just throw std::logic_error, so every call dies. I'll build them the same way as the volume and IP commands are being filled in. Each one calls Request against serviceBaseUrl(tkrHost) with the token and space id, then calls ExpectStatus on the reply. Get does a GET on /registry/namespaces and expects "200". Set does a PUT on /registry/namespaces/<name> and expects "201". Both print the namespace alone on its line through StdUI().SayText.

Parsing the reply body will probably go in a shared helper, NamespaceFromReply from a namespace_info header, so get and set read it the same way. That header still needs a look or needs writing. For set, I print the value from the reply rather than args.at(1), because the service may change the name. The name travels as a single path segment through PathSegmentEscape, so a slash or query character can't change the route. args.at(1) throws if the name is missing, so I should check whether argument count is validated upstream. Tests should cover the "200"/"201" checks, escaping of an odd name, and that the printed text is the reply's namespace rather than the typed word.